When the link to the meter drops while the tariff page is open, any changes the user has made to the passive calendar or the special days but not yet written are simply lost. Before the page goes away, the program should notice that the editor holds edits the meter does not have yet, and offer to save them to a file. "Different" must mean different as the meter sees it. Colour changes, and names or dates that would be written as the same bytes, must not count as unsaved work. Otherwise the user gets asked for nothing.

The rules for "the meter holds the same calendar" already exist as sameCalendar and sameSpecialDays. They sit in an anonymous namespace in the file that verifies a write after reading back. A calendar name compares by its kept bytes when there are any, and by its UTF-8 otherwise. Day switching rows compare by start and tariff in order. Weeks are matched by name across all seven days. Seasons use meterStart when either side has one, and fall back to start and everyYear only when both lack it. Special days compare in order by dayId and meterDate, and by date and everyYear only when meterDate is empty. Colours and the passive activation date are ignored. That is exactly the notion the page needs in order to decide whether the editor's content differs from what the meter last gave.

I move both functions into this shared schedule file as two overloads of one public name and declare them next to TariffSchedule. The header comment states what counts and what does not. I don't write a second comparison in the widget, and I don't lean on a member-wise equality, which would probably count colours and unused dates. Either way the two places could drift apart. The bodies stay the same. Only the activation date is left to the callers. The write check still compares it for a written passive calendar, and the widget's check for unwritten edits adds it for the passive part itself. The verifying code then calls the shared name. The widget keeps the last schedule it received so it has something to compare against.

A test should pin down a few things. Right after a read there are no unwritten edits. Editing a switch time, a season's week or a special day's category makes the matching part report as edited. A change of colour alone does not. Changing only the activation date counts for the passive part.